The `Entry` test helper builds an entry packet (two header bytes, a little-endian title length, then the title) with a fixed-size buffer, indexed writes and an implicit char-to-byte copy. I want it built in a clearer, more direct way, with every conversion explicit and the same bytes out.

Right now `Entry` allocates a `Bytes` of `4 + title.size()`, fills indices 0 to 3 with 0xF2, 0x60 and the low and high bytes of the length, then uses `std::copy` to put the title's chars at offset 4. That copy converts each `char` to `std::uint8_t` implicitly. It probably also draws sign-conversion warnings, and it depends on `<algorithm>` and on `Bytes` iterators. The offset 4 must also stay in sync with the header length by hand. I would rather list the four header bytes directly in a brace initializer, so the layout reads as one literal, and then push back each title char with an explicit `static_cast<std::uint8_t>`.

The output has to stay byte-for-byte the same. An empty title still gives just the four header bytes. The length is still split with `& 0xFF` and `>> 8`, so titles longer than 0xFFFF are cut off in the high byte exactly as before. I'm not changing that here. Any `<algorithm>` include may no longer be needed, but other code in the file might still use it, so that needs a look. A test should check the exact bytes for a short title, including a char above 0x7F, so the signed-to-unsigned conversion is pinned down.